The tests reach the database through the process-wide AppDatabase singleton. Repositories are built with no arguments, raw queries use AppDatabase::instance().db(), and helpers like companyName() read from whatever connection is global. The production code is moving to repositories and helpers that are given the database they should use, so the tests need to follow. They should say explicitly which database they work against, through one shared test-side accessor, and stay as readable as before. Backup, store, cart and till-dialog tests should check the same things they check today.

The backup test file now reaches the database in several ways, all implicit. request() takes the open path from AppDatabase::instance().openPath(). addInvoices builds a default InvoiceRepository. The concurrent-sales test builds a temporary InvoiceRepository() inside a QTimer callback. The settings test builds a default SettingsRepository. The filler-table test hands AppDatabase::instance().db() to QSqlQuery. The file-name tests call DatabaseBackup::companyName() with no argument. Each of these depends on the singleton being the connection the fixture opened.

The need comes from the production side. Repositories, companyName and the till dialogs are getting an AppDatabase& parameter, so a call site that passes nothing probably stops compiling or stops reaching the intended connection. I could write AppDatabase::instance() at every call site. That would keep the global baked into every test and leave no single place to change if the tests later get their own instance. Instead I'll add one accessor, testDatabase(), in a support header, support/TestDatabase.h, and include it everywhere. For now it probably just returns the instance the fixtures open, but every test then names the database in one uniform way.

In this file, request() uses testDatabase().openPath(). addInvoices and the timer callback construct InvoiceRepository(testDatabase()). The settings call becomes SettingsRepository(testDatabase()).addSetting(...), and I'll reflow the chained call so it stays legible. Both QSqlQuery objects in the full-disk test take testDatabase().db(). The two file-name tests, TwoBackupsInOneSecondGetTwoFiles and CompanyNameFromSettingsIsCleaned, pass testDatabase() to companyName.

The ConsistentSnapshotWhileSalesAreWritten case needs care. The seller writes on the event loop while the backup runs. Its repository must use the same connection the backup snapshots, or the test no longer proves snapshot consistency. Because testDatabase() returns the fixture's database, the writer and request().openPath() still agree. Likewise the Filler table must be created on the same connection whose path the backup copies, so the full-disk test still produces a large archive.

Other files need the same treatment. The till dialog tests open and close the database in SetUp and TearDown through the accessor. showOpenCloseDialog, showCashWithdrawalDialog and the recordThroughDialog function-pointer type gain an AppDatabase& argument. The store tests construct ProductsRepository, ProductSalesRepository and InvoiceRepository with it, and check transactionDepth() through it. The cart tests drop DiscountMatrix and count unsent invoices through it. The fixture setup that currently opens the singleton probably needs a look, to make sure it opens the same object testDatabase() returns.

No assertions change; the existing tests are the check. The consistent-snapshot case must still see the pre-backup invoices and tolerate the concurrent ones. TwoBackupsInOneSecondGetTwoFiles still expects distinct paths, two files in downloads and the "backup.zip_Backup_" prefix. CompanyNameFromSettingsIsCleaned still expects the cleaned "Fish_Chips_ _Best__Backup_" prefix. TallyJoinsTheCallersTransaction still expects transactionDepth() to end at zero. If any of these fails after the switch, it would point at a repository talking to a different connection than the fixture's.